When a styled subtitle is drawn on a planar (YUV) picture, its ink rows are converted from the BGR image back into the planes. That round trip is wasteful and can lose quality. The styled drawing should go straight into the planar picture's rows, and plain subtitles should keep working as they do now.

Today WritePicture builds a RowBand and hands it to DrawSubtitle and DrawStyled. For a planar picture, DrawStyled calls ConvertRowsOf on styled_.InkRows() so those rows come from BGR, then overlays onto the BGR image. WritePicture then passes {*planar, image, band} to WriteMixedPicture. Because the styled renderer already has coverage bitmaps, it can blend them into the planes itself. To let it do that, the draw functions need the whole MixedPicture instead of only the band. Then DrawStyled can set mixed.Band and mixed.Ink from styled_.PlanarInk() and skip the BGR overlay. I'll change both declarations in the class to take MixedPicture&. WritePicture fills Planes and Bgr only when planar is non-null. The plain DrawSubtitle path keeps converting rows into mixed.Band.

Edge cases: with no planar picture, DrawStyled still overlays BGR. When PlanarInk() returns null, the band stays empty and no ink is set. It still needs checking that the ink's band is in even rows, as the PlanarInk contract requires. A test should pin down that compressing with Ink gives the same chunks as compressing planes inked beforehand. It should also check that a picture held by someone else (a shared frame) is never written into.